Comparing objects or maps whose nested values are shared takes exponential time. A structure built like a: reduce [a a], nested forty times, compares in reasonable time when it is made of blocks. When the same sharing is made of objects holding objects, or of maps holding maps, each shared pair is compared once for every path that leads to it. Equality and other comparisons of such values should finish as quickly as they do for blocks. Cyclic values must keep comparing as they do now, and a comparison that is too deep must still raise internal/too-deep.

Today the object compare checks the quick cases first: a non-object b, an identical context, the same operator, a context already on the cycle stack, and differing field counts. It then takes cycles guards on both contexts and walks the fields, comparing symbols and then values. The map's compare_entries does the same over its live entries. Only the block comparison, in compare_each, memoises pairs. Once more than 256 nested pairs have been met, it keeps each pair found equal without cycles::found moving, together with how far below its own level the walk went. It only trusts a kept pair where level plus that distance stays under cycles::capacity. Objects and maps never record anything, so nesting through them brings back the 2^k walk.

I want a single mechanism that all three share, not a second and third copy of the block table. The cycles header gets a Pair key holding both nodes, the block positions (-1 for objects and maps) and op. It also gets a compared namespace with enter, leave, known_equal, start and finish, plus a compare_pair template that takes the walk as a lambda. The Leave destructor keeps the outermost leave running even when an error is raised inside. This moves found() and high_water() out of the public interface, because only the cycles code needs them now. Blocks, objects and maps then share one table within one outermost comparison, so mixed nesting memoises too. Here I split the field loop out as compare_fields, with the guards inside it, so compare_pair wraps exactly the guarded walk. The maps file gets compare_live_entries in the same way. The pre-checks stay outside, which keeps same, cycle detection and count mismatch unchanged.

The reasoning for why a kept equal pair is sound carries over unchanged: comparing runs no code, and a walk that met no repeat reaches no cycle. Unequal results are never kept. Tests should cover deep shared nesting of objects and maps finishing fast, mixed block/object/map sharing, cyclic objects still comparing as before, strict versus loose op keeping separate entries, and too-deep nesting still raising internal/too-deep.